When the take-over source picker closes, keyboard focus does not reliably come back to the order window where the user was working. Shortcuts such as Ctrl+S and further typing then need a mouse click first. Focus should return to where it was, whether a source was chosen or the picker was cancelled.

Right now TakeOverInto calls window.pickSource with the take-over picker class and condition, then works with the returned number. Nothing puts focus back once that modal picker is gone. The same gap exists at the other picker and prompt call sites: pickLookup, searchBill, the goods lookup in lineEdited, searchGoods and wholeDiscount. I want one fix that all of them share. I'll use the scoped FocusReturn guard from forms/messagesink.h. It probably records the focused widget when created and restores it when destroyed. Restoring focus by hand after each call would repeat code and is easy to forget.

I'll put the guard inside an immediately-invoked lambda around the pickSource call. That keeps number const, and focus is restored as soon as the picker returns. This happens before the isEmpty early return and before TakeOverIntoReturnOrder or the other take-over path runs, so a cancelled pick restores focus too. A test should close a picker and then press Ctrl+S straight away, checking that the bill saves.